Two test suites, one for the share-key decoding of an Arrangement and one for reading arrangements from XML, each carry their own copy of the same helpers. One helper records everything a read or decode may change, so a refused input can be shown to have changed nothing. The other checks that an arrangement conforms to the model's limits. The copies have already drifted apart: one checks the stored key and prints the heights on failure, the other does neither. I want one shared definition that both suites use, so that "conforming" and "unchanged" mean the same thing everywhere and new tests can reuse them.

Right now each test file defines `Snapshot` and `expectConforming` in its own anonymous namespace. `Snapshot` copies `name`, `genre`, `userName`, `blocks`, `lengths`, `encrypted->key` and `modified`, and compares all of them. `expectConforming` checks several things: the genre and every block type are valid, there are between 1 and 32 blocks, there are exactly 8 lengths, each height side is in 0..7, and each length is valid. The XML copy also requires `encrypted->key` to equal `encryptRAW (Arrangement::ownUserName)` and streams the height on failure. The share-key copy has neither. The duplication is the cause of that drift, and a third suite would probably copy one of them again.

I'll move both into a test support header, `support/ArrangementChecks.h`, with the struct renamed to `ArrangementSnapshot` so the name says what it captures. The call sites in both files then only change their type name and include. I'm extracting rather than having one test file include the other's helpers, because the helpers live in anonymous namespaces inside translation units that also define `TEST`s. I'm also not copying the stricter checks into the looser file, since that would keep two definitions that can drift again. The header is included from more than one test source, so the free function needs to be `inline` or otherwise kept out of ODR trouble. The test sources and the support header also probably need to be on the include path of the test target, which I still have to check.

The real decision is which `expectConforming` to keep. The key check is a genuine conformance property: the stored key should match what the arrangement encrypts to. But the share-key suite calls `expectConforming` right after a successful `decrypt` of arbitrary text. I need to confirm that `encrypted->key` at that point equals `encryptRAW (ownUserName)`, for example when the decoded key was written under another user's name or in a non-canonical form. If it doesn't hold there, the shared check either has to leave the key comparison out or the share-key fuzz test will start failing. I won't decide this by weakening the XML check silently. I'll also keep the streamed height values, since they only improve failure output.

The existing tests are the pin. Refused keys and refused XML text must leave an `ArrangementSnapshot` equal to the one taken before. Anything accepted, whether arbitrary share-key text or a damaged document, must pass the shared `expectConforming`. Both suites should build and pass unchanged in meaning once they share the header.